Several sources and tests have lines longer than the project's line width, hand-aligned comments and an out-of-order include, so they do not match the formatter's output. Bring the cached scroll bar test, the grid code and the browser window test to that style without changing behaviour. In the same pass, give the right-to-left horizontal case in the cached scroll bar test a clearer name and a less regular position.

The picture helper in the scroll bar test chains grab, toImage and convertToFormat on one line that runs past the width. The table of cases also carries long rows. Elsewhere, a lambda passed to changeTreeRows, the kGroove constant, the sameFrame signature, a message-handler lambda and an EXPECT_EQ all overflow, while the sameLook condition is wrapped although it fits on one line. QTableView is included before QScrollBar, and the Step struct has padded trailing comments. I break each one where the formatter would: one call per line for the chain, wrapped arguments aligned under the open parenthesis, if/else bodies on their own lines, single-space comments and sorted includes. None of this should change what compiles.

One real edit rides along. The right-to-left case is relabelled "horizontal, mirrored" and its value moves from 120 to 99. Range, page step, size and direction stay as they are. I pick an uneven position, probably so that a slip in placing the slider when it is mirrored is less likely to land on the same pixels by chance. The test still needs to pin down the same thing: the cached bar's grab over the window background equals a plain QScrollBar's, pixel for pixel, for every case.